The user-session test helper can click through the main window but cannot do three things that real users do, so the random-walk test cannot cover them. It cannot tell which rows of the shown view are actually in sight. It cannot drag one panel of the photo grid onto another. It cannot import contacts from a ';'-separated text file through the Import page. The helper should offer these actions so the walk can exercise drag-and-drop, scrolling visibility and text import, and check the stored contacts afterwards.

Right now the session offers selectRow and selectContact, which scroll to a row and click the centre of its visualRect on the shown view's viewport. Nothing reports visibility. To know what is in sight I walk the model's rows and keep those whose column-0 visualRect lies wholly inside the viewport's rect. Partially clipped panels then count as not in sight, and that is deliberate. The walk model's keyed rows and shown set probably rely on this to compare against what the screen shows.

A drag cannot simply be mouse clicks on the viewport. Drag-and-drop in a grid usually needs press, move and release delivered as a real sequence, so I send them to the top-level QWindow through QTest's window overloads. I map each row's centre from viewport coordinates into the window. I scroll nothing here, so a caller should probably drag only between rows that rowsInSight returns.

Import is a modal-ish flow. I show the TabSheetImport page, queue the path in prompter.fileAnswers so the file dialog is answered, and click BitBtnFromTextFile. Then I find the FormImportExportFromExcel window among QApplication::topLevelWidgets, click its BitBtn1 to accept the proposed columns, and close it. If that window is missing or hidden I report through QTest::qFail instead of crashing on a null pointer. This needs QApplication and QWindow includes, and the header declarations go alongside. A test should pin down several things: dragged panels reorder or move membership as the model predicts, an imported file's contacts appear with their values, and rowsInSight agrees with the model's shown keys after scrolling.